The frame's test harness can open child windows in its 1280 x 900 multiple-document area, but it has no way to bring one of them forward while another is in front. New tests need exactly that. They cover another copy deleting or adding levels, alarms, purchases or securities while the other list is in front, and then the list being brought forward. That can happen by a click on its title bar, which goes through the frame's window like a user's click, or by making it the active child window. Each such test should not have to repeat the setup.

Today FrameMainForm only adds a child window: it wires title-bar presses and Ctrl+F4, then shows the QMdiSubWindow. Tests that need a second window in front must arrange it themselves. I want two helpers. The first clicks a child's title bar through frame.windowHandle(), at the middle of the subwindow and 8 pixels down, mapped into the frame. It then waits until area->activeSubWindow() is that subwindow, since activation after a real click is not immediate. The second stacks the two subwindows, the child at the origin and the other just below it, so each title bar stays in sight and the click cannot land on the wrong one. It then activates the frame and waits for it, makes `other` the active child, runs the caller's `meanwhile` (the other copy's change), and brings `child` forward by click or by setActiveSubWindow.

I take `meanwhile` as a std::function returning bool, so the simulated change can report failure. I fold every precondition into a single false return instead of asserting inside the helper, because QVERIFY only works in functions returning void. The click path needs QTest, and std::function needs <functional>. I should check that 8 pixels lands inside the title bar for the style in use. The callers should verify the helper returns true, and then check what the list shows after coming forward.